The vertical rules we report for a page come back as one bounding box per connected blob. On a skewed scan, a slanted rule's box covers a whole rectangle of cells the rule never touches. Painted back as "drawn rules", that rectangle can wrongly part text that only sits near the rule. The boxes should cover exactly the cells the rule marks.

Right now rule_boxes runs cv::connectedComponentsWithStats with 8-connectivity over grid_col and returns each label's bounding rectangle. A straight rule gives a tight box. A staircase-shaped rule from a skewed scan becomes one wide box, so every cell in that rectangle counts as "on a rule". The table layout paints these boxes into its drawn raster to decide where a box gets parted. Windows with no drawn_rules are handled differently: they copy the grid cell by cell. So a window's rules depend on where they came from.

I'll pass the mask to marked_boxes through a RasterView built from data, rows, cols and step1(). That returns boxes that together cover exactly the marked cells, and page rules and window rules then share one routine. Using step1() means a cv::Rect view into a wider mask reads only its own columns. Empty input still gives nothing. Anything non-empty that isn't 8-bit single-channel throws std::invalid_argument rather than being misread. DrawnRaster can then always paint from a box list: when a table has no drawn_rules, it fills them from the grid before the separators are drawn in. It can also paint lazily, since most layouts part no box. The tests should pin down that a straight rule gives one box, a two-step skewed rule gives two boxes, blank and empty masks give nothing, and an ROI view reports coordinates relative to itself.